In the name search results, the registrability column only marks names containing characters that cannot be used in the family register, with a bare "※". It says nothing when a name's reading does not match any reading of its characters, even though the search already checks this and such a name may be questioned at registration. The table also gives no sign of whether a reading leans toward girls' or boys' names. For names the dictionary lists without a gender, that leaning is the only hint a parent has. Users want both shown in the table, with tooltips that explain them.

Today the candidate table's Registrable cell is either empty or "※", driven only by candidate.registrable. Its tooltip and accessible text come from UnregistrableTip, and only for unregistrable names. The header tooltip is a fixed string explaining "※". Meanwhile each candidate already carries a yomiCheck computed during the search, and YomiCheckTip exists in this file, but the registrability column never uses it. The Gender column shows GenderLabel of the dictionary gender and nothing more.

The search side now fills in girls, boys and lean on each candidate, but only when searching the Names space. When the dictionary gender is Unspecified and the lean is not Neither, it infers a gender and sets genderInferred. It also offers CandidateRegistry, which folds registrability and the yomi-check kind into a RegistryVerdict, and CandidateGenderLabel, which appends "（推定）". So the model should consume those rather than re-derive anything. I compute the verdict once near the top of data() and use it for both the cell text and the tooltip. For the text I use RegistryLabel, which returns a UTF-8 string_view, so I add a small Utf8Text helper instead of inlining fromUtf8 again. The existing header code already does that by hand.

For the tooltip I return nothing when the verdict is Registrable. For Unregistrable I keep UnregistrableTip; otherwise I return YomiCheckTip(candidate.yomiCheck). This assumes the only non-Registrable, non-Unregistrable verdict is the yomi one, which I should confirm against the enum. The shortlist model handles YomiUnverified with its own inline text rather than YomiCheckTip, probably because it lacks the candidate's yomiCheck. Both models share RegistryHeaderTip for the header, so the legend reads the same in both places.

I also add a GenderLean column right after Gender. Its cell shows GenderLeanLabel(candidate.lean), and its tooltip comes from a new LeanTip stating how many times the reading appeared among girls' and boys' names. The header tooltip states the rule: at least twice the other side plus one. That wording has to match whatever LeanOf really does, so I need to check it. The Gender header tooltip gains a note on what "推定" means. In headerData the title array gains GenderLean between Gender and Strokes, and the column enum and ColumnCount must grow to match. Anything that indexes columns by number probably needs a look too: sort mapping, column widths, saved header state. The dialog now refers to CandidateTableModel::Strokes, PersonFortune and similar names, so those enum values must exist and stay correct after the insertion.

There are edge cases. Outside the Names space, lean keeps its default and girls and boys stay unset. The tooltip would then show default counts, which is probably zero, but I should check whether the lean label reads sensibly there. When the candidate has no yomis, CandidateRegistry passes nullopt, so the verdict must not claim a yomi problem. Whether an unregistrable character wins over the yomi check is decided by JudgeRegistry, because the tooltip follows the single verdict that CandidateRegistry returns.

Tests should pin down several things. A name with a forbidden character shows the unregistrable label and the UnregistrableTip text. A registrable name whose reading fails the check shows the yomi label and the YomiCheckTip text. A clean name has no tooltip. The lean column text and tooltip counts should match girls and boys. An unspecified-gender name with a lean shows the gender with "（推定）". The header titles should line up with their columns after the new column is inserted.